When a script is piped into the program on Windows, the run ends the moment the last line has been read. The end of the input counts as a waiting key at once, so the exit prompt comes up before any MIDI port has answered what the last lines sent, and those answers are never shown. The end of the input should count as a key only after a short quiet time. Separately, the Windows pipe and the POSIX keyboard each carry their own copy of the line-input rules, and those copies should be one.

When stdin is not a console, `realKbhit` answers `peekByte(false) != kNone`. At the end of the input `peekByte` gives `kEnd`, which is not `kNone`, so a key counts as waiting as soon as `fill` sets `gEof`. The main loop then takes the scripted ESC, Enter, ESC, Enter sequence and leaves through the exit prompt. Any short or long message a port sends back in response to the last piped lines arrives a little later, after the program has already moved on. That output is exactly what a scripted run is meant to capture.

I want the end of the input to become a key only after the pipe has been quiet for a moment. Both places that set `gEof` will go through a small `reachEnd` that also records `GetTickCount64()` in `gEofTick`. `realKbhit` then answers `endIsQuiet()` when the peeked byte is `kEnd`, and the plain `b != kNone` test otherwise. I'm choosing a 150 ms quiet time: short enough that a run does not visibly drag, and long enough for a port's reply to come through. The pause is already cut short by `vtWake` after every MIDI input notification, so the loop keeps handling incoming messages while it waits. `fill` returns early once `gEof` is set, so `gEofTick` is written only once and the quiet time counts from when the end was first reached. It does not count from the last MIDI activity.

The delay belongs in kbhit, not in the byte reader. A line read at the end must still answer -1 at once, and `pipeGetch` at the end probably should not stall either. Lines that arrive before the end are not delayed at all. I'm also updating the comment at `timeBeginPeriod`: the idle pause of the main loop is 10 ms, not 1 ms, and the pauses in general are a few milliseconds.

The second part is the line input. `pipeReadLine` here and `conReadLine` on the POSIX side hold near-identical copies of the same rules. Backspace rubs out a whole UTF-8 character, other control characters are skipped, a multi-byte character is kept whole or dropped, and a line cut off by the end answers -1 if it is empty and otherwise what was gathered. I'll move these rules into one shared editor, `vt::editLine`, that reads through a small `vt::LineKeys` interface with a `next` and an `echo`. Each side adapts to it. `PipeKeys` maps `kEnd` to `vt::kKeyEnd`, passes on what `takeByte` gives, and echoes nothing. The console adapter reads `nextKey`, which answers `vt::kKeyEnd` instead of -1 at the end, and echoes to a terminal only. For that I'm renaming the POSIX `echo` to `terminalEcho` and tying `kPrefixed` to `vt::kKeyPrefixed`. The test double's readLine is to use the same editor.

Two things still need a look. The POSIX loop used to pop the scan code after a prefixed key itself, so the shared editor has to skip it now. The pipe treated only `kEnter` as the end of a line, while the console took 13 or 10. I need to check that the editor stops on whatever `takeByte` returns for Enter, including the case of a CR followed by a LF. I also need to check whether `takeByte` marks the 0x00 prefix of a function key in a way the editor will skip.

Tests should pin down several things. With piped input at the end, kbhit answers false right away and true once the quiet time has passed. A line read at the end still answers -1 at once when nothing has been gathered. The line rules stay as they were: Backspace removes a whole multi-byte character, a character that does not fit is dropped whole and Backspace clears that state, control characters are ignored, and a partial last line without Enter is returned.